Closing the IDE main window can crash or misbehave. While the window is being torn down, its editor widgets still receive pointer events such as hover or leave, and the editors' navigation handling calls back into a window that is already half destroyed. Shutdown must be clean: once destruction begins, no editor event should reach the window.

Right now `AttachEditorNavigation` installs an anonymous `PointerEventFilter` on each editor's viewport. The filter is parented to the editor, and its callback captures `this` and calls `EditorTextView_PointerEvent`. The editors are child widgets, so Qt destroys them after the `MainWindow` destructor body has run. Until then their viewports keep dispatching events through that filter into a window whose members may already be gone. The document workspace's filter on the tab bar has the same problem, and the destructor needs to remove it first as well.

I could keep a member list of filter pointers. That would mean pruning entries whenever a tab closes and its editor deletes the filter. Instead I give each filter a fixed object name, and a new `DetachEditorNavigation` deletes every descendant with that name through a recursive `findChildren`. Deleting a filter object also takes it out of the viewport's filter list. Filters of editors closed earlier are already gone, so nothing is left dangling. A test should destroy a window with several editors open, send pointer events during teardown, and check that the window is never called back.